When a Macintosh block sits in the extra field of an entry whose name is stored in UTF-8 (flag bit 11), the block's name is still read in the archive's encoding. Extracted files and the CLI then show a garbled name. The block's name should be read the way its entry's own name is read.

Today ZipExtraField::GetTypeCreatorName always passes the long form's name through d->decodeFromZip, the archive-wide decoding. The field can't know the entry's flags, and the flags decide whether the entry's name is UTF-8. That is the cause. Extraction in z_extractTo calls the field directly, and so does the CLI's MacBlockOf. Both therefore mis-read a UTF-8 block name. I could pass the flag into the field, but the field only holds bytes and the archive's decoding. It seems cleaner to give it an accessor that returns the stored name unconverted. ZipEntry can then decode that name with z_decode, as it decodes its own name. The old GetTypeCreatorName stays, built on the new accessor, for callers without an entry. Its header comment should say it ignores the flags.

Other places need to change too. z_extractTo calls the new entry-level GetTypeCreatorName. MacBlockOf and describeExtraField take the entry. On the writing side, MakeZipExtraField needs a variant that stores the name the way its entry's name is stored. A test should round-trip a non-Latin block name under a UTF-8-flagged entry and compare the extracted name. It should also check that the short form still yields an empty name and that a malformed long form still empties all three strings.